The "prepare" tab lays out poorly. The reading pane has a fixed width so it wraps exactly as the student sees it. Even so, the splitters and the key tree use hard-coded pixel sizes. When the window is resized, extra space goes to the wrong places. The tree's first column stays at a fixed width, and the problems list's second column is too narrow. The tab's keyboard shortcuts also only work when the focus is inside the tab. They stop working once the user clicks the row of tabs. The form should take up the leftover width, and the shortcuts should work whenever this tab is the one shown.

Right now the constructor fixes LecturaClave at lessonViewerWidth(), which is correct, because the reading has to wrap where it wraps for the student. Everything around it is pinned in pixels, though. ArbolClave column 0 is set to 380, ProblemasClave column 1 to 120, and DivisionClave gets sizes of 420 and 160. Nothing tells the splitters or the tree header how to hand out space when the window grows or shrinks. I want the reading box to keep its width while the form side absorbs the rest. To do that I give CajaLectura a fixed horizontal size policy and give DivisionClave a stretch of 1 on index 0 and 0 on index 1. I also give DivisionPreparar a stretch on index 0 and a starting split of 480/140. Instead of a pixel width on the tree, I turn off the header's stretch-last-section and stretch section 0, with section 1 sized to its contents. That way the name column grows with the window and the second column stays as wide as it needs. ProblemasClave column 1 gets 140. Which pane sits at which splitter index still needs a check against the .ui file, so the stretch factors land on the intended side.

The shortcuts use Qt::WidgetWithChildrenShortcut. When the focus moves to the tab bar, which is outside this widget, the actions never fire. Switching to Qt::WindowShortcut fixes that. A hidden widget's actions do not fire, so the keys still only act while this tab is the visible one. I'll update the comment to say so. The edge case is a key that another visible widget in the same window also binds, which would make it ambiguous. That needs a look at the other tabs and the main window.

For tests, I'd check that resizing the window leaves LecturaClave's width unchanged while the form pane grows. I'd also check that a tab shortcut triggers with focus on the tab bar and does nothing when another tab is current.